The CorvimusDeviceInfo record is exchanged with other code as raw bytes, but only some of its fields have their positions checked at compile time. Nothing names its 180-byte size for code that needs it. Every field should have its offset checked, and the size should be a named value, so that a layout change cannot quietly break the byte format.

Today the header asserts that sizeof(CorvimusDeviceInfo) is 180, and it fixes the offsets of vendorID at 4, resolution at 12, vendorName at 20 and productName at 100. The fields around them are not pinned: transport, numButtons, mouseReportID, productID, productVers, reserved2 and reserved3. Reordering them or resizing one of them would change the byte image and still compile. I will add an offset assertion for each of those fields, at 0, 2, 3, 6, 8, 10 and 16. I will also add kCorvimusDeviceInfoSize = 180 to the existing UInt32 enum, so callers can use the size by name and not as a bare 180. Writing sizeof at each call site would also work, but the other records already expose named constants like kCorvimusPrefsRecSize, and a fixed value states the wire format outright.

The same gap exists in other headers, so I will check them too. I will pin count and filler1 in CorvimusDeviceList, plus a late element of its device array at a stride of 180. In CorvimusActionRec and CorvimusPrefsRec I will pin the reserved fields, and in CorvimusPrefsRec also a late element of device[0].action. These checks are the test, because a mismatch stops the build. The numbers must match the current layout exactly. Whether anything already uses a bare 180 still needs a look.